Saving a preset file, a preset in the folder, an exported EQ text and a protocol log each write bytes to disk their own way. Their checks for a failed or incomplete write differ, and the command-line EQ export skips the atomic save the others use. I want all of them to behave the same way: whole file or clear error.

Right now PresetFile::Save opens a QSaveFile, writes the result of Encode, and counts the write as failed only if it returns a negative number before calling commit. A short write passes that check, while EqFileControls and ProtocolConsole compare against the byte count. The CLI export-eq path uses a plain QFile with no commit at all. The fault is that every call site carries its own copy of this logic. I'll move it into one helper in core, WriteWholeFile(path, bytes, error), and have Save simply return its result. Patching each copy in place would leave the copies free to drift apart again.

Save receives an error pointer that may be null and passes it straight through, so the helper has to accept null; I still need to confirm that it does. The QSaveFile include goes away here and in the other callers except the CLI one, which drops QFile instead, and each of those callers needs the new header. A test should pin down three things: a successful Save writes exactly the bytes from Encode, saving to a path that cannot be written returns false with a non-empty error, and passing a null error does not crash.